The story takes place on the night of a storm, but the place pictures do not show it. Only a few outdoor scenes, such as the jetty, the harbour, the mole and the sheep pasture, have any rain, and each sets its own amount by hand. The beach, the cliff path, the churchyard, the moor and the other open-air places stay dry and calm. Every outdoor place should show the storm at a strength that suits it, with interiors left untouched. Each picture must come out the same on every render.

Right now each painter draws its whole scene in one function. A few outdoor ones, anleger, hafen, mole and schafweide, call rain near the end with a hand-picked strength and seed, just before the vignette. No other outdoor painter has weather. The header comment still describes the island as simply "at night", when the setting is the night of the storm. The result is uneven: the harbour gets rain, but the marketplace, the linden avenue and the moor paths under the same sky get none.

I don't want to add rain calls to twenty-odd painters one at a time. That would copy the same boilerplate into every outdoor function and leave each one to choose its own seed. A weather routine that takes a small Weather value with three intensities and a seed is the better fit. From the values I plan to use, the first is probably the rain amount, and the other two set further effects whose mix differs by place. Wind-exposed coastal spots like molenkopf and teufelskanzel get more of the third component, and sheltered inland places get none. I wrap a painter in a helper, outdoors, that runs the scene and then applies the weather. Each outdoor entry in place_painters and coast_painters uses that wrapper, and interiors such as ankerkrug, krypta or kajuete stay bare. The registry becomes the one place where I can see which places are open to the sky and how hard the storm hits them.

One consequence is ordering. The old rain calls ran before c.vignette, but with the wrapper the weather is drawn after the painter finishes, so it lands on top of the vignette. The streaks at the edges will look brighter than before. I still need to check that weather either darkens toward the edges itself or that the effect looks fine. I take out the existing rain calls in anleger, hafen, mole and schafweide, or those scenes would get rain twice. I should search the rest of the project for any other painter that still calls rain directly.

The seeds are explicit and distinct for each place. The place list steps by 7 from 900 to 998, and the coast list continues at 1005. Seetor gets 1061 even though it sits before schafweide in the list, which is fine, since only uniqueness matters and not order. Fixed seeds keep every render deterministic, which matters if images are cached or compared. Seetor's rain value is 0, so weather has to treat a zero intensity as "draw none of this" and not fall back to a minimum. That is worth checking in its implementation.

The wrapper captures the painter by move into a lambda along with the Weather and seed. Plain function names convert to Painter, so the registry entries stay short. The static vectors are built once, so the wrapping cost is paid once. Because outdoors lives at file scope outside the anonymous namespace, the coast file can call it. It will need a declaration in a shared header, and Weather and weather have to be visible there too.

A test should render each registered painter twice and check that the outputs are identical, to pin down determinism. It should also compare an interior place against a known reference to confirm that it is unchanged. For one outdoor place, a render with and without the wrapper should differ, and a zero-intensity Weather should leave the canvas untouched.